The text-fit test suite checks that labels and controls in the app's windows and printed pages aren't clipped, across the languages it is parameterized over. The job window isn't covered, so truncated text there can go unnoticed in some languages. It should be checked as it first opens.

TextsFitTest already runs per-language checks through CheckAndHide over graph windows, their dialogs, and printed pages. It reaches windows through the windows_ holder. The job window is probably held there too, as Jobs, but nothing exercises it. So any caption or label that overflows in a longer translation only shows up by hand. The smallest fix is a new parameterized test that passes windows_->Jobs.get() to CheckAndHide with the label "as opened". This matches how the other windows are checked, and the test inherits every language instance from TEST_P.

I need to include job_window.h so the job window type is complete where the test uses it. I am not driving the window into other states with clicks, as the graph test does with flipUnitBitBtn. The baseline is the window in its default state. If another state later proves to have its own text problems, it can get its own click-and-check step. I still need to confirm that Jobs exists in windows_ and that CheckAndHide accepts that form type.